Reading an answer from a reader over the serial line is unreliable. If the reader's answer arrives in pieces with a pause between them, one read returns only part of it, and the caller has to read again and join the pieces. When the reader is silent, callers see an empty result, and that looks the same as a lost link or a partial answer. The serial receive should wait for a whole answer of the expected form and report why it stopped (silence, an incomplete answer, or a lost link), the same way the network receive should. That way polling and card commands can tell the operator what really went wrong.

Today ReceiveSerial takes no arguments and returns whatever bytes are in the buffer after its attempts. If nothing arrives, it returns an empty QByteArray once SerialLink::ReceiveAttempts attempts of 50 ms have passed. The existing test spells out the weakness. With splitGapMs at 150 the answer arrives in two pieces, and two calls are needed, each returning a non-empty part. With garbage bytes in front, the test loops until it gets an empty read and joins the pieces. Every caller has to do this joining and guessing, and an empty result can mean silence, a closed line or a nested send that was refused.

The cause is that the receive has no idea what a complete answer looks like. So I am giving ReceiveSerial an AnswerShape argument that describes the expected end, for example AnswerShape::line() for a CR-terminated line. It returns an Answer that holds the bytes and a status. The status names seem to be Whole, Silent, Incomplete, TooLong and LinkDown, since the poll engine's failure text switches over exactly those.

A simpler option would be to keep the loop in each caller. I am not taking it because callers in the poll code and card commands would each re-implement it, and they would still not know whether the last read was silence or a truncated answer. NetLink gets the same signature change, so both links report in the same terms.

Edge cases come from the existing tests. The split answer is 150 ms apart, which is three attempts, so the reader must keep waiting while the answer is still unfinished, and not stop at the first quiet attempt. Garbage bytes before the answer still have to come back in one whole answer that matches bytesSent. The nested-send case and the closed-line case must still give empty bytes, and closing the line must still close the link and show one Critical message. I am only pinning the bytes in those two cases, not the status. Callers elsewhere, such as card commands, the network query and the poll engine, move to the new return type, and those call sites probably need a look to make sure each one chooses the right shape.

The tests should pin down these points. Silence gives the Silent status and still waits at least ReceiveAttempts × 50 ms. The split answer comes back as Whole, ends in '\r', and equals what the simulator sent. The garbage-prefixed answer also comes back as Whole and complete. None of these cases may add anything to the operator transcript.